Many screen headers each declare their own list of pf UI and networking types ahead of use: Button, Label, TableView, Timer, View, HttpRequest and so on. These lists drift apart and are tedious to keep in step. We want one shared place that supplies those declarations, so each header stops carrying its own copy.

This header for the published-and-letters screen opens a namespace pf block that forward-declares Button, HttpRequest, Label, TableView, Timer and View. It needs them only for pointers and members of its view controller. Most of the other screen headers repeat nearly the same block, each with a slightly different subset. Because of that, adding a type or renaming one means touching every header. The fix is to include a single platform/Forward.h, which probably declares all the common pf types, and to delete the local block here.

I could include the full platform/ui headers instead, but that would pull in far more than these headers need and slow builds. Types that Forward.h probably does not cover, such as GestureRecognizer, Slider, ObjectStorageClient, RunLoop and DispatchQueue, stay declared locally in the headers that use them. I still need to confirm that Forward.h declares Notification as a struct, matching the local declarations, or the compiler may warn about the mismatch. The check is that every touched header still compiles on its own.